This unit test file for upload URL splitting, request head and body building, and HTTP status reading does not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. The table of invalid status lines is wrapped by hand in a way the formatter would redo. As a result, running the formatter over the tree produces churn in this file, and formatting checks flag it. The file should be brought in line with the style so that formatting it is a no-op. Every test must keep exactly the same cases, strings and expectations.

The tests themselves are fine. They split URLs, format the request head and the multipart part header line, frame a 1000-byte file into a 1193-byte body, and feed answers to HttpStatusReader. What is off is only layout. Trailing comments use two spaces before the slashes, as in "}  // namespace" and the annotated EXPECT lines. In RefusesMissingOrEmptyPieces, the comment column is padded to match that wider spacing. In RefusesWhatIsNotAStatusLine, the bad array is broken across three lines by hand, with continuation lines aligned under the first string. The formatter settings the project uses today probably want one space before a trailing comment, a wider line limit, and table-style alignment for brace-initialised string arrays.

I want to reformat rather than edit by hand to some new taste, so the result is whatever the formatter emits and stays stable on the next run. Concretely, every trailing comment gets a single space before the slashes. The comments in the bad URL table are then realigned to the narrower column the new spacing allows. The status-line array becomes a braced initialiser opened on its own line, with its eight strings laid out in aligned columns across two rows. I could instead tweak the formatter configuration to accept the current layout. But the neighbouring test files and the implementation file are being brought to the same style at the same time. Matching them keeps the whole set consistent.

The main risk in a pure reformat is silently changing a test. So I check the things that matter. The bad status lines must stay the same eight strings in the same order: "hello", the non-digit code "2x0", the short "20", the long "2000", the bare "HTTP/1.1", the lowercase "http/1.1", "099", and the overlong version string. The bad URL list keeps its six entries, including the empty string at the end. Numeric expectations such as 69, 1193 and the 0xEE fill value are untouched. The comments keep their text, since they explain why a buffer is expected to be empty or why body[length] must be zero.

String literals must not be split or merged. Adjacent-literal concatenation would still compile but could hide a change. None of the reflowed lines join literals, so that is fine. The escaped quotes in the Content-Disposition expectation also stay on one line as they are.

The other files need the same pass. That covers the upload integration test, the discovery test, and the implementation of the URL split, head and body builders, and status reader. In the implementation, reflowing the Content-Length formatting call is a chance to pass the body length through a plain long local instead of an inline cast. That part belongs to the source file, not here, and does not affect what these tests assert.

No new test is called for. What pins the change down is that the existing suite still builds and every test still passes with identical expectations. Running the formatter again over this file afterwards should change nothing, and that is the real acceptance check for this task.